Page edits in a batch (despeckle, orient, deleting blank pages and so on) are being made undoable, with history kept per batch. Once the operator leaves a batch, or the application quits, that batch's undo history should be discarded, so stale history doesn't linger and undo can't reach into a closed batch.

Today SetCurrentBatch just overwrites gCurrentBatch. Nothing marks the moment a batch stops being the working one. With the new per-batch undo history kept by quire::PageEditHistory, that moment is exactly when the old batch's history should go, since closing a batch is the boundary past which undo isn't offered. The setter is the one place every batch switch goes through. So I clear the old batch there, rather than relying on each caller, or on ImageView, to remember. I clear only when the old name is non-empty and differs from the new one. Re-selecting the same batch must keep its history, and the initial empty state has nothing to clear.

Quitting is also a close. So main, after app.exec() returns and before the host is uninstalled, should set the current batch to an empty string to trigger the same cleanup. This probably needs to run while the history machinery is still usable; that ordering is worth checking.

A test should pin down three things:
- switching from batch A to batch B clears A's history;
- setting the same batch again leaves it intact;
- starting from an empty batch clears nothing.